On the automatic gas display screen, pressing Esc while a dropdown list is open closes the whole screen instead of just the list. The first Esc should only dismiss the open list, and the next Esc should close the screen, so users don't lose the screen by accident.

The screen's application-wide key hook, ApplicationEvents1Message, sees every KeyPress and ShortcutOverride while the screen exists. On Qt::Key_Escape it calls close() unconditionally, which, when the screen runs modally, ends the modal run once the current handler returns. The hook doesn't end dispatch, so the open list probably still gets the Esc and closes itself. The screen closes at the same time, and that is the problem.

I'll guard the close() with a check for whether any popup list is currently open, using a helper from OpenPopups.h. Tracking a flag per combo box on this form would miss other popups and would duplicate logic other screens will need. One edge case is that both KeyPress and ShortcutOverride reach the hook for one press. Both must see the list as still open, or the second event would close the screen. A test should open a list, press Esc once and check that the screen is still visible with the list closed, then press Esc again and check that the screen closes.